The console's wait-shortening factor is exposed as a public `--time-scale` option. A real scanner cannot survive shortened erase and flash waits, so users should not be able to set it. Only the test suite should shorten timing, and any run that does so should say so on standard error.

Today the console helper in the test support starts `romwright --console` with ROMWRIGHT_PORTS set, and tests that want a fast update pass `--time-scale 0.05` on the command line. The program is moving that factor out of its options and into the ROMWRIGHT_TEST_TIME_SCALE environment variable. It accepts a factor above 0 and at most 1, and it announces on stderr that every wait is scaled. `--time-scale` then becomes a usage error like any other unknown option. So the helper has to set that variable itself, or every console test would run with full real-hardware waits.

I add a `timeScale` parameter after `setpriv`, defaulting to "0.05", and insert it into the process environment next to ROMWRIGHT_PORTS. Callers therefore get fast timing without saying anything, and a test can still pass another value, for example one outside the accepted range, to check the rejection. The header comment should say that waits are shortened. Tests should pin down two things: an update through the helper prints the "every wait scaled by 0.05 (ROMWRIGHT_TEST_TIME_SCALE)" notice, and `--time-scale` now exits with the usage code.